Locked images in a Wavix container file cannot be read through a file-opened WavixImageReader. A password given with setPassword never reaches the images the reader opens. This happens both when the locked image stands alone and when it sits beside an open image in a mosaic, so reads keep failing even with the right password. The streamed (Wvxlet) path already passes the password through. The file path should behave the same way: after the right password is set, a locked image reads exactly like the same image unlocked, and a wrong password still fails.

WavixImageReader::openWith creates a fresh WavixImageStageManager and lets it open the file. The manager then builds one single-image reader per entry through createWX2Reader, or through createWX3Reader and createWX4Reader, which go via the createContainerReader template. None of these hands the reader's key scope to the readers it makes. Each locked image therefore binds its lock to its own empty scope, and a later setPassword on the outer reader reaches nothing. The Wvxlet manager already does the right thing: createStreamedReader takes the scope, and its comment says the scope must be shared before init, because init binds the image's lock to it.

So I give the file manager the outer reader's scope right after creating it, with setKeyScope(keyScope()) in openWith, before the open callback runs. I also add a shareKeyScope helper on the manager that passes the scope to a reader only when one is set. It is called in createWX2Reader before open, and in createContainerReader before init. I don't want to thread yet another parameter through the template. Instead I have it take the manager by reference and read memoryOption() and streamOption() from it, and I reshape the Wvxlet createStreamedReader the same way so both managers share one form. I still need to check that those accessors and the helper exist on both managers. Because the scope is a shared object, a password set after opening still reaches readers made earlier.

WavixImageReader also needs an answer to whether a password is accepted. When there is a single image, I defer to its wouldAcceptPassword. For a mosaic there is no single image, so it returns true and the images themselves decide when they are read. I should confirm that the base class calls acceptsPassword in the way I expect.

The test writes a WX4 container with a locked image, once alone and once beside an open image placed by geo positions. It compares reads against the same layout written unlocked. It should confirm that isLocked reports true, that reads fail before any password and after a wrong one, that setPassword itself returns Ok in both cases, and that after the right password the whole scene equals the unlocked read.